Test suites each carry their own throwaway-folder helper. The picture-maker tests have one, the scores tests another, the asset tests a third, and the font and play-folder helpers build their own by hand. These should be one shared helper so every test cleans up the same way and the copies stop drifting apart.

This file, the picture maker's determinism and failure test, pulls TempFolder from a tools-local support header under the tools_test namespace. The scores tests use a different support header through testing::TempFolder. The asset tests use testing::TempDir together with a WriteFile free function. FontFolders writes a fontconfig file into the temp directory named by pid and removes it itself. PlayFolder calls mkdtemp and does its own remove_all. Each copy handles cleanup and writing a little differently.

I'll move everything onto one header, support/temp_folder.hpp, in a test_support namespace. It needs a Path() and a Write(name, bytes) that returns the written path, because callers pass both strings and byte spans. In this file the work is only the include and the namespace qualifier; RunPainter and the copy loop stay the same. Once nothing includes the old per-suite headers, I'll probably delete them. The real check is that every suite still builds and passes, and that no temp folders are left behind after a run.